The match mode tests split the buzz-marking check and the round-answer-turn strike check into two separate tests. Each one enters the stage level on its own, even though both start from the same level and check related parts of one turn. I want them folded into a single test that enters the level once. Both behaviours must still be checked, and the test's name and leading comment should state both. The suite should also stop repeating the same setup for closely related checks.

Today `BuzzMarksTheBuzzingSideAtItsIndex` enters `StageLevel()` and runs its case table. For each case it compares the marked contestants, left member at player one's index for device 0, right member at the right index otherwise, and nobody for an index outside 0..3. A second test, `RoundAnswerTurnClearsTheStrikesOfTheFamilyAtTheTurn`, enters `StageLevel()` again and loops over the computer, player one and player two families. It sets `context.m_CurrentFamily` and checks that only that family's strikes clear. It also checks that with no family set the turn is reported and no strikes change. The second setup adds nothing, since the strike check builds its own state through `m_CurrentFamily` and the family pointers. Other suites seem to be folding related tests the same way.

I will end the buzz loop and continue in the same body with the strike check. Its explanatory comment moves inline, and the second `Enter` goes away. The new name and top comment will cover both behaviours. The one risk is leftover state: the buzz cases run first now, so the strike part must not rely on a freshly entered level. I need to check that it sets every family's strikes before asserting, rather than assuming they start cleared. The assertions themselves stay as they are. The merged test should still pin down every buzz case and the per-family clearing, including the no-family report.